When a process dies in the middle of saving to local storage, its temporary file stays in the Temp folder for good, and these files pile up. Startup should remove such leftovers. It must not touch the temporary file of a write that another live process is still doing, files with other names, folders, or links, or anything a link points to. A save also does not report when the folder entry for the new file fails to reach the disk. With write flushing on, that failure should fail the save and give the system's reason, while the stored file stays counted.

The existing tests already cover saving from bytes, files and streams, and flushing turned on and off through TLocalStorage::SetFlushWrites. Nothing covers what a writer killed mid-write leaves behind. Nothing covers whether the folder holding a newly renamed file is flushed. A rename is only durable once its directory is synced. Until now a failure there was probably never looked at, so a save could return an id whose name might not survive a crash.

For the cleanup I want a test that uses real processes, not a simulation. A writer has to be stopped partway through a write and then killed with SIGKILL, so nothing in it gets to tidy up. I'll run a small helper program, located through a build-time path, that takes the program folder and a mode ("sub", "save", "stream"). It prints "writing\n" once it is inside the write and then waits. The test reads that line through a pipe with a poll bound of 60 s. The pipe is made with O_CLOEXEC so that only the duplicated stdout stays open in the child. Once the child dies, the parent sees end of file and does not wait forever. If spawning fails, the pid stays -1 and Writing simply returns false. On destruction the child is killed and reaped, so a failed assertion leaves no stray process.

The subtle part is the live writer. A process that is still writing must keep its temporary file even when another process initialises storage. The cleanup therefore can't just delete every temp-shaped name. It has to tell a dead owner from a live one, probably through a lock the writer holds on its file, though the mechanism still needs a look. The test holds one live writer the whole time. Each following writer's own initialisation should remove the previous killed writer's file and keep the live one's, so Temp always holds exactly two files. A final Initialize/Finalize should remove the last killed writer's file and leave the live one.

Matching names must be strict. Near-miss names have to survive: "Tmp12.tmp.bak", lowercase "tmp12.tmp", "TmpXY.tmp", "Tmp.tmp", and "Tmp123456789.tmp", which has nine digits. A folder and a symlink with valid-looking names ("Tmp1A.tmp", "Tmp2B.tmp") must also stay. That implies regular files only, never following links. The symlink's target outside Temp has to keep its content, which the test checks.

For the folder flush, I'll inject the flush through a test peer hook so it returns EIO. I choose to report the error and leave the file in place rather than roll it back. The rename has already happened, and undoing it would need another folder flush that can fail the same way. So Save and SaveSub should both throw with std::strerror(EIO) as the message. Afterwards Exists and ExistsSub must be true, and CurrentSize must count 3 + 3 + 1 bytes. With SetFlushWrites(false), the folder must not be asked at all. The same failing hook then has to let Save return kAbcMd5 + "_3" and SaveSub succeed.

Beyond the tests, the storage code needs the cleanup at initialisation and the folder flush after each rename in both save paths. It also needs the injectable flush on the test peer. The build has to produce the helper program and pass its path in as STORAGE_SAVE_CHILD_PATH.